Today the "new" command in the tree does nothing useful for plain node items. By default an item offers no descriptors to create, so "new" stays disabled. Where a subclass does offer descriptors, choosing one just adds an item of that descriptor under a unique name and ignores whatever the device definition says about that node type. The tree should instead offer what the current device definition's rules allow to be created under the node at that moment, and it should create children the way those rules prescribe. This keeps the tree consistent with the device model.

Right now GetCreatableDescriptors returns an empty list in the header. IsCommandAllowed bases "new" on that list, so a base TviNode never enables "new". InsertNewChild always calls pNode->AddItemUnique(pDescriptor->CreateItem(), nullptr) and then selects the result. The knowledge of what a node type may hold, and how a child should be built, lives in the device definition's rules map. I want TviNode to consult those rules instead of hard-coding nothing on one side and a bare item on the other.

I'll add a small GetRules helper. It takes the current definition from DeviceDefinitionCenter::Instance().GetDeviceDefinition(-1) and looks up the node's value descriptor in GetRulesMap(). It returns null if there is no node, no descriptor, or no definition. GetCreatableDescriptors then asks the rules for the descriptors creatable under GetNode() and returns none without rules. InsertNewChild uses pRules->CreateChild when rules exist and keeps the AddItemUnique path otherwise, so nodes without rules behave as before. I pass no originator to CreateChild, just as the old call passed nullptr: this item should hear about the new child like any other observer. The header needs a forward declaration of values::IDynamicRules. Its comments need updating, and the properties note should say that items with properties override CommandSwitch.

Subclasses that already override GetCreatableDescriptors keep their own lists. That is probably fine, but it is worth a look. A test should check three things: a node whose type has rules offers exactly the rule-provided descriptors, a node without rules offers none, and InsertNewChild creates through the rules when they exist and selects the child.